Loading a picture by name from the bundle decodes all of its pixels at once, even if the app only shows the image or asks for its size. The platform this library mirrors defers that work. The wanted behaviour is that a PNG found by name reports its size straight from the file's header, and its pixels are decoded only when they are first needed: when the bitmap is asked for, when it is drawn, or when it is encoded. That decode must happen once, even when several threads ask for the bitmap at the same time. A file whose header reads but whose pixel data is broken should still load and report its size, but should give no bitmap. A file that is not a picture at all should still not load.

Right now imageNamed reads the file, passes the bytes through imageWithData, which fully decodes them into a CGImage, and then wraps that bitmap at the screen scale. CGImage() just returns image_, and size() works out its answer from image_. So every named image pays for a full decode up front. I want to split the PNG reading in two. readPngHeader checks the signature, starts reading with libpng and checks the size limits. decodePng builds on it. imageNamed then only reads the header, stores the bytes along with the width and height in a shared PendingDecode, and returns at once. Files that are not PNG keep falling through to the existing imageWithData path, so "garbage" still gives null.

The lazy decode has to work on any thread, so CGImage() stops being an inline accessor and guards the decode with a std::once_flag inside PendingDecode. image_ becomes mutable. After the decode I drop the stored bytes so they are not held twice. If the decode fails, image_ stays empty, and I want that to count as a real result: the once_flag means it is not retried. size() has to read from pending_ whenever one is present, so a cut file still reports its header size. drawInRect must go through CGImage() rather than reading image_ directly. Encoding probably needs checking so that it also goes through CGImage().

The test writes three files into a sandboxed bundle at scale 1: a whole PNG, the same PNG cut a few bytes past "IDAT", and a non-image. For the whole file it checks that the size is correct, that four threads calling CGImage() all get the same pointer, and that the pixels match the source. For the cut file it checks that it loads, has the header's size, has no CGImage, and encodes to empty PNG data. TearDown puts the scale back to 2.